Today the texts typed into the update and restore windows reach the engine in the locale's code page. Any character that code page cannot hold silently becomes '?'. That can put question marks into documents, or search for the wrong thing. Each document should be updated in its own encoding, and no typed character should ever be lost on the way to the engine. Messages coming back from the engine should display correctly.

Right now runText turns the box's text into CR LF lines and passes it through ui::toCodePage. That walks the characters with wcrtomb and writes '?' for anything the LC_CTYPE code page rejects. Form5::Command1_Click does the same with the restore combo box. Going the other way, showWorkingOn, showOperation and showMessage decode engine strings with ui::fromCodePage. The engine now plans each document in its own encoding and takes the search and new texts as UTF-8. It refuses a search text that is not valid UTF-8 or holds CR or LF, and it refuses a new text the document's encoding can't hold, naming a numeric character reference instead. So the windows should hand over text.toStdString() and let the engine decide.

On the way back I use ui::fromPathBytes instead of fromCodePage. Engine messages probably carry file names, which keep the file system's bytes. fromCodePage stays, because the login name and config.cfg are still in the locale's code page. toCodePage then has no callers, so I delete it and rewrite the header comment. The tests should check that non-UTF-8 search text is refused with "not valid UTF-8 text", and that a search text holding a line break gets the line-break message.